When the first top-level step of the smooth grid solve is already at or below the minimum step, the refinement sweep should do nothing. Today it still walks the lattice, estimating corner data for cells too small to subdivide. Refinement should leave such meshes alone and report zero refined cells.

In SmoothGridSolver, the refinement sweep resets _refined and takes step from _firstStep. It then loops over y and x in strides of step, calling estimateCornerData on the four corners of each cell. A cell of size _minStep or less is never subdivided. So when the top-level step is already at or below the minimum, the corner estimates and the per-cell checks are wasted work, and they may even touch corner data that makes no sense at that scale. I want an early return of 0 right after step is known, guarded by step <= minStep. The value 0 matches the count of refined cells, since _refined has just been reset.

An alternative is a check per cell inside the loop, but the condition is global to the sweep, so one guard before the loops is clearer. I also assert _minStep >= 1, because a zero or negative minimum would make the comparison meaningless. Tests should cover minStep equal to firstStep and minStep greater than firstStep. In both cases refinement should do nothing and the solve should still fill the mesh correctly.